When a slab analysis fails because a pile does not close, after at least one converged step, the failure report only says the required increment fell below the minimum. The final pile responses are recomputed at the last converged step, and that reset hides the real cause. The report should also say there was no convergence on piles, so users know why the slab failed.

In FCSLAB, after stepping returns, the code calls FCSPRG to write the final pile responses when ISTAT is ISOK and c.ISTEP > 1. Only after that does it check whether the step was reached and push the failure messages, and it reads c.KPLERR to decide whether to add "NO CONVERGENCE ON PILES". FCSPRG evaluates the piles again at the converged step, where they close, so KPLERR is probably overwritten with 0. The pile failure from the attempt that actually failed is lost. The fix is to capture KPLERR right after stepping and before FCSPRG, then test that captured value. I could instead reorder the calls and build the messages before FCSPRG. But the final responses and END_STEP_DATA belong in the results file ahead of the failure handling, so I keep the order and only snapshot the flag.

The test needs a pile service that returns zero forces and stiffnesses and sets KPLERR only on the third call, which is the first call of the step at 1.0. Stepping "0.5 0 1 0.3 10 0" with one pile should give exactly one STEP line in the results, four pile calls in total (the fourth being the final responses), ISTAT equal to ISSLAB, and a last FAILTXT line containing "NO CONVERGENCE ON PILES".